When the video player opens a recording, the surface always appears at its default position. Any window placement kept from an earlier playback session is ignored. Users who arrange the player window have to move it again every time. The player should reopen at the stored placement, relative to the surface. A stored origin that is off the screen should fall back sensibly, and a window that would land past both the right and bottom edges should be pulled back onto the screen.

Today CVPInfoExchange::OpenVideo sets the wait cursor and reads the recording offsets and name. After the player opens, it reads the picture size and calls SetVideoWindowPosition. The exchange keeps no placement state, and CVPHost has no way to report where the surface sits on screen or to move it. I will add two placement fields to the exchange: StoredWindowRect, where all zeros means none, and AppliedRect. The host interface gets SurfaceScreenRect and PlaceSurface. Both get default no-op bodies so existing hosts still compile. I am keeping the geometry in free functions rather than inside OpenVideo so it can be tested without a player DLL.

AppliedWindowRect resets a stored left or top to 0 when it is negative or greater than the screen extent. The comparison is strict, so a value exactly at the width is kept. It then offsets the rectangle by the surface origin and keeps the stored width and height. KeepWindowRectOnScreen only adjusts when the right edge is beyond the screen width and the bottom edge is beyond the screen height. It then sets the right and bottom edges to the screen width and height, and moves the left and top back one pixel more than the overflow. Overflow on only one axis is deliberately left alone. Tests should cover the negative and beyond-screen origins, the exact-boundary value, both-edges overflow, and one-axis overflow. The screen size comes from ui::ScreenWorkArea. Which hosts override the new hooks still needs a look.